Asking the trace endpoint for a thinned-out sweep is still costly. Every point of a long sweep is measured and run through the fixture networks, and most of that work is then thrown away. Only the points that will actually be returned should be computed, so the cost follows what the screen draws.

Interpolating a two-port fixture file onto the sweep also does more work than it should. For each target frequency it searches the file's frequency list once per S-parameter. Results must stay the same at, between, and beyond the file's points.

Today `InterpolateAt` takes the frequency list, one target and a column picker. It clamps below the first point and at or above the last. Otherwise it runs `upper_bound`, computes the fraction t, and blends the two neighbours. `InterpolateOnto` calls it once per target, which is fine. `NetworkOnto` calls it four times per target, once for each S-parameter, with the same `frequenciesHz` and the same target. So the binary search and the fraction are repeated four times for identical answers. With the measurement now thinned before fixtures are applied, this path runs on fewer points, but the repetition per point stays.

I want to split the work into two steps. The first finds where a target sits: a lower index and a fraction. The second reads a value at that position through the picker. `NetworkOnto` then locates each target once and reads all four parameters from the same position. One alternative is a picker that returns all four values at once. That would tie the interpolation code to the two-port layout, and `InterpolateOnto` would then need its own copy. Another is to walk the targets in step with the file's points. That only works if targets are known to be sorted, which I'd rather not assume here, so I keep the binary search.

The edges need care. Below the first point the position is index 0 with t = 0. At or above the last point it is the last index with t = 0. The read step must then not touch lower+1, because that would run past the end. So when t is exactly 0 it returns the lower value without reading its neighbour. An exact hit on an interior point also gives t = 0, because `upper_bound` lands past it. A single-point file falls into the clamp branches. Empty lists presumably still need the existing early-return guard, which I should confirm for `NetworkOnto` as well. One small difference: a + (b − a)·0 used to become NaN when the neighbour b was infinite or NaN. Now the sample itself comes back.

Elsewhere, `MeasurePort` takes a step and thins the sweep frequencies first. The HTTP handler drops its own decimation. Tests should pin down several things: clamping at both ends, exact hits on points, a midpoint blend, and four parameters agreeing with per-parameter interpolation. They should also check that a target at or past the last point never reads beyond the data.